At every start the agent writes [Tessaran] TransmiteSPED back into the administrator's INI file. It does this even when the key was never there, and even when the start then fails. The file should stay exactly as the administrator wrote it unless a value really changes.

A stored DataUltimoSped that is not a valid dd/mm/aaaa date, or that lies in the future, is also silently mishandled. A future date can hold back the SPED upload for up to 15 days. Such a value should be treated as no upload recorded, and a warning should name the value and say so.

An optional [Tessaran] FusoHorario (an IANA zone name) should also be read.

Today Load reads the keys and then calls WriteBool on "Tessaran"/"TransmiteSPED" unconditionally. Every start therefore adds the key to a file where it was absent. That happens before anything can fail, so even a run that stops on a bad host leaves the file modified. The write has no purpose: the default is already true when the key is missing. I am dropping it, and updating the header comment to say Load writes nothing. The test becomes "the file is left as written". Its cases cover a read-only folder, a writable file with a UTF-8 mark and the flag present, and a start that fails on an invalid port. In every case the bytes must match.

For DataUltimoSped, StrToDateIni already returns 0 for missing or invalid text, but the raw text is lost. Because of that, a typo looks the same as an empty value. I am keeping the text in DataUltimoSpedTexto so a warning can quote it. The check does not belong in Load, because it needs "today" in the companies' zone. That zone is only known once FusoHorario is applied. So the check is a separate function, ConferirDataUltimoSped, which the app calls after the time zone is set, passing Now().

The cases are as follows. If the trimmed text is empty, there is no warning. If the date is 0 but the text is not empty, the date is invalid: warn, and the value stays 0. If DateOf(date) is after DateOf(agora), the date is in the future: reset it to 0 and warn, giving today's date. The comparison is by date only, so a value equal to today is accepted. Tests should pin down each branch, including the exact boundary at today.